A reading run spreads its pictures over several threads, but nothing tells us how much of that core time was spent idle. That happens when one thread reads the last picture's first look alone while the others have nothing to do, so the benchmarks cannot say how far we are from really using two free cores. The test suite should cover that figure: both a bank-level waiting total and a per-process figure across whole readings. It should also confirm that the program's own grey-level counting and black/white split give exactly the engine's results.

Today the bank hands out pieces of pictures. A thread whose own pieces are all taken by others sits in `m_wecker.wait` in `Verteilen`, and helpers block in `Mithelfen` until there is work or nobody reads any more. None of that time is recorded. The other side of this work gives the bank a waiting total, `Gewartet`, and gives `Bildlesung` a process-wide `Verbraucht` returning `gesamt` (wall time times threads per run) and `ungenutzt`. The benchmark uses these to report the unused share of cores. The test file needs to pin both down. It also needs to cover the thresholding replacement, which is probably only active on glibc x86_64 and is reached through `SchnelleSchwelle`.

For the waiting test I don't want to depend on real OCR timing, so I build the situation by hand. I register two threads with the bank and unregister one in a helper thread, which then loops in `Mithelfen`. With one reader still registered and the queue empty, the helper must block. A promise makes sure the helper has unregistered before the main thread sleeps 300 ms, standing in for "the other thread reads its first look alone". The main thread then distributes one no-op piece and unregisters. That wakes the helper, which leaves the loop once `Mithelfen` returns false. I check `Gewartet()` as at least 0.2 s, leaving slack for scheduling, and below 60 s as a sanity bound against garbage. The new `Warten` wrapper only counts when the predicate is initially false, so the helper's wait through the main thread's sleep gets counted.

For the process-wide figure I call `Verbraucht()` around a real `Bildlesung::Lesen` on the first test picture with two threads. `gesamt` must grow. The growth in `ungenutzt` must not exceed the growth in `gesamt`, since unused time is part of the whole. I compare differences, not absolute values, because earlier tests have already read pictures and the counters are global atomics.

For thresholding, `SchnelleSchwelle::Aufrufe() > 0` asserts that the earlier readings in this test class actually went through the program's own steps. That relies on Qt running slots in declaration order, which I accept here. I then make 8-bit Leptonica images with `pixCreate`, set them all white with `pixSetAll`, and scatter pseudo-random grey values from a fixed linear congruential seed. That way the result is reproducible and mostly mixed grey with some white left. The sizes are 101×37, 64×3, 1×1 and 333×50. They cover odd widths, a width filling whole 32-bit words, very few rows and a single pixel, which are the edge cases for word-packed counting and binarisation. `Vergleichen` must succeed and report zero differing values in `anders`. I preset `anders` to -1 so an untouched output fails.

On other platforms the engine's own steps are used, so that test skips with a message instead of passing vacuously. The new includes are `<future>` for the promise and the `SchnelleSchwelle` header. The `Verteilen` wait now has a predicate that checks whether the group's open count or the queue size changed. That probably also removes sensitivity to spurious wakeups, which the helper test exercises indirectly.